Putting a certificate with its private key on a SoftHSM test token is done by a free helper in the shared command test fixtures. Tests that only need a token then have to pull in those fixtures, and the fixtures have to know about SoftHsmToken. The token fixture itself should offer this.

Today putOnToken lives with CertificateHost and requestOf in the command fixtures. It writes the certificate's private key PEM into the token folder and converts it to DER with an openssl pkey call. Then it writes a "privkey" object and a "cert" object under the same hex id. That is why the fixtures' source includes SoftHsmToken.hpp and their header forward-declares SoftHsmToken. The function really is token behaviour, since it only touches token.folder() and token.writeObject. So I'm making it a member, writeCertificateWithKey(certificate, idHex), on SoftHsmToken. I prefer that to keeping a free function somewhere neutral. With it gone, the fixtures drop both the include and the forward declaration.

The sign-with-dialog, get, list and TokenSign tests call putOnToken with ids "01" and "02". Each call becomes token.writeCertificateWithKey with the same arguments. The member must keep the same file names (key-<id>.pem and key-<id>.der), object labels and id. That way the token tests that find, list and sign with these certificates should keep passing unchanged, and they are the check that the behaviour moved intact. I still need to check that SoftHsmToken can reach writeFile, readFile and opensslOutput without the fixtures.